When a call ends while the whiteboard's Stop confirmation box is still open, the box stays on screen after the call is gone. Answering it afterwards could still carry out the stop: the board hides or stop commands go out for a call that no longer exists. The question should close together with the call, and nothing should be stopped on its behalf.

Today clicking m_closeBtn on a recording sender board opens a modal confirmation, and the existing stop test only covers the user answering it. Nothing ties that box to the call's lifetime. If the status flips to Ended while the box's own event loop runs, the box probably survives. A later Yes would then emit sigHiddenWhiteBoard and send stop commands. I want the box to close when the call ends, with the dialog's code treating that close as "not confirmed". This matches what the other call boxes are getting, the layout warnings and the picture chooser, so the same call-bound guard probably fits here rather than a one-off status check after exec returns.

The test uses CAlertDuring to set the call status to Ended from inside the box's loop, then resets to Idle. It asserts that exactly one box asked, that the step ran, and that the box was no longer visible after it. It also asserts no sigHiddenWhiteBoard was emitted and that commands(dlg) is empty after clearCommands.